When the demo database cannot be created or opened, the error goes straight to standard error and never reaches the application log. A failed startup leaves nothing in the log to show why. These failures should be recorded through the app's normal logging, the same way connection failures already are.

Right now runDemo catches labdb::SqlError and db::DbError when it installs the embedded client and opens the connection. It writes a line to stderr through QTextStream and returns 1. That path skips the logging categories, so a log file kept for whoever installs the workstation never records the failure. modConnect already reports its connection failure with qCWarning on lcApp and relies on the log setup to echo to standard error. So I'm dropping the direct stderr write there too and switching these two messages to qCCritical(app::lcApp), with applogging.h included for the category. A failed demo database is fatal, since the function returns 1, so critical fits better than warning.

I'm using noquote() so the path and the error text come out plain instead of quoted. The QDebug stream adds spaces between items, so I'm trimming the trailing spaces from the literals. The stdout message on success stays as it is.

It still needs a check that logging is already set up before runDemo runs. If it isn't, these messages could be lost. A test should force an open failure and check that the message reaches the log with the path and the error description, and that the return value is still 1.